Pattern passes spend much of their time on tries that are bound to fail. Often the first step after the words a start has already been proven against is a test of a word's text, and most tries fail right there. Yet each of those tries still runs the full matcher, and after every failed try the pass asks the start matrix again for the next start. Passes should turn such tries away more cheaply and step through a rule's starts faster while its tries keep failing. Match results must not change in any way.

Today MatchProgram, given a proven start, returns at once if the proven steps are the whole program. Otherwise it checks only that the next word exists and that its tag is in nextTags, and then runs the matcher. When the next step is a word text test, the matcher ends up comparing the whole text, ignoring case through the key table in SameTextIgnoringCase, and then the lemma exactly, as IsWordText does. That test is where most tries fail, so it is worth deciding it, or nearly deciding it, before the matcher starts.

My plan is to keep the first bytes of that step's text, up to four, in the program header, in a fixed array where all NULs means "no such test". A new function, MayBeginAsText, compares them with the word. For the word's text it uses the same case keys as the full test, and for the lemma it compares exactly. For a segment head it looks at the main word. The one rule that cannot bend is that it must never say false where IsWordText would pass. So it only ever filters, and it is used only for a step of kind kWordText that is not negated, since a negated test would flip the meaning. I would rather keep a small prefix than point at the whole text, because that keeps the check inline, cheap and inside the header that Freeze already writes field by field. To share the key table, I will move it out of SameTextIgnoringCase into a static that both functions read.

Short texts need care. When the text is shorter than four bytes, its NUL is part of what is kept, so the word must end at that same place, which amounts to equality. Longer texts are checked only on their prefix. The loop must not read a word's text or lemma past its NUL. It moves on to the next byte only after a match on a byte that was not NUL, and a NUL in the word against a letter in the kept bytes fails on the spot. An empty pattern text leaves the array all NUL, so it simply gives no filter.

The second cost is NextStart being called after every failed try. A failed try changes nothing, so the positions the matrix already holds for that rule in the current 64-bit word are still valid. StartsAfter will hand back the bits above i when the matrix has them at hand for that rule and word, and zero otherwise. A small StartCursor will then take the next start from those bits and go back to NextStart when they run out. After a match the array may have changed, so the pass has to start again with From. The pass loops that should use the cursor probably live elsewhere and still need a look, to make sure no path keeps using cached bits after a match.

Beyond this header, NextText has to fill the field during compilation, Freeze has to copy it into the frozen block, and MayBeginAsText needs a declaration next to MatchPattern.

Tests should include compile checks where a word text follows proven words. They should cover upper case, a text longer than four bytes, a text that matches only through the lemma, a negated text, and texts of one byte. These compare the compiled results against matching the plain pattern text. A direct test of MayBeginAsText should cover case folding on the text but not on the lemma, prefixes that are too short, redirection through the main word, and the rule that it is never false where IsWordText passes.